A runaway sample reaching the output stage (NaN, plus or minus infinity, or a huge finite value like 1e30) can come out as played audio. This can happen on the plain path where only volume acts, with or without the limiter, and on the compressor with automatic gain, the pan, and the three-band shaper, in both stereo and mono. It is not guaranteed to be silenced or bounded. Whatever arrives, every output sample should stay finite and within ±4. One bad input burst must never reach the speakers or poison the following output.

Today the output stage's process computes a bound of either the limiter ceiling gain or 4.0 and walks each path in its own loop. Nothing there makes sure a NaN or infinity is replaced before it reaches that bound or the filters. A NaN fails every comparison, so a clamp written as min/max can let it through. The Linkwitz-Riley crossovers used by the multiband shaper, xLow, xHigh and xAllpass, keep state. Once one non-finite value enters them, every later sample can come out as NaN, which would explain a whole stretch going bad and not just one sample.

My plan is to handle the input in stretches. Each stretch goes through gain, the shaper and the limiter. When only a plain gain applies and no shaper follows, the silencing and the gain run inside the limiter's own loop, so the plain path gets no extra pass. I am replacing the JUCE crossover trio with a shaper-bands object that prepare, reset and the crossover setters hand off to, and that can snap its state to zero after a chunk. I also flush the tiny values in the auto-gain, compressor and shaper-gain followers so they cannot drift into denormals. I chose this over one final clamp at the end, because a clamp alone would leave already-poisoned filter and follower state to keep producing garbage.

The test builds an EffectRig for each setup: everything off, limiter, compressor with automatic gain, pan, and multiband shaper with the limiter. It crosses these with NaN, ±infinity and 1e30, in stereo and mono. It writes a 40-sample burst into the left channel of a sine and a single bad sample into the right. It then runs volume and outputStage and asserts that every output sample satisfies abs ≤ 4. That form of the check fails for NaN, so NaN cannot slip past it. In mono it checks only the left channel.